When `decode` runs without an explicit page range, it takes the page count from the document's /Count entry. If /Count is missing or does not match the pages the page tree actually lists, pages get dropped or the run fails. By default, decode should cover every page the page tree lists, whatever /Count says.

Right now RunDecode falls back to TPageRange{1, analyst.PageCount()} when Args.Pages is empty. PageCount probably reports the /Count value from the Pages node, which is a claim the file makes about itself. A document whose /Count is missing, too small or too large then gives a default range that doesn't match the kids that really exist. A count of 1 would stop before page three. A count of 7 may point past the end. Rather than patch PageCount, I'll build the default from analyst.GetPageList and set Last to the size of that list. An explicit --pages value is still used as given.

The test takes the three-page builder and rewrites object 2 so its Kids are [3 0 R 9 0 R], once with no /Count, once with /Count 7 and once with /Count 1. For each case I'll run decode with --no-comments to stdout and expect exit code 0 and output that contains "(three) Tj". That shows the last listed page is decoded in every case.